The noise-rating code computes NR and NC ratings with two copies of the same band-scanning loop. Each copy picks the band with the highest per-band rating, skips bands whose rating is not finite, resolves near-ties in favour of the lower band, and rounds the result up to a tenth. Only the per-band formula differs between them. Any fix to tie handling, non-finite bands or rounding must currently be made twice and can drift between NR and NC. Both ratings should share one implementation of this selection, and their results must stay exactly as they are now.

SpoctiNR and SpoctiNC each walk all PocetPasem bands and compute a rating per band. For NR that is (s[k] - NRKoefA[k]) / NRKoefB[k]; for NC it is NCPasma(k, s[k]). Each skips non-finite values and replaces the current best when no band has been taken yet or when the new value exceeds it by more than Sum * fmax(1, |nej|). The strict comparison leaves near-equal bands with the first, lowest one. If no band counts, each returns a default-constructed result; otherwise it returns NahoruNaDesetiny(nej) and the band index. Everything except the per-band formula is identical, so the duplication invites the two ratings to diverge.

I will pull the loop into a helper in an anonymous namespace, templated on a callable that takes the band index and level. A plain lambda covers the linear NR formula, and NCPasma can be passed directly. A template avoids the indirection of std::function. Passing coefficient arrays instead would not fit NC, whose per-band rating is not a simple linear form. The two result types differ, so the helper returns a pair of rating and band, and each public function builds its own HodnoceniNR or HodnoceniNC from that pair. This needs <utility>.

The empty case needs care. When every band is non-finite, the helper returns 0.0 and band 0 in place of {}. I need to check the default members of both result structs. If they are not zero and zero, the helper must return whatever the default value was, so the behaviour really stays the same. Tests should cover several cases for both NR and NC: an ordinary spectrum, an exact tie and a near-tie within the tolerance (both resolving to the lower band), an all-NaN spectrum (compared against the previous default result), and a value that rounds up and away from negative zero.